Several IDE source files each carry their own private helper for turning CP1250 text into QString, and back again. The copies differ: some go through UTF-8, some through UTF-16, and one has a different name. The conversion should live in one shared place, so every widget converts text the same way and future fixes only need to be made once.

In this editor file the problem marks build their tooltip text with a local FromCp, which wraps Cp1250ToUtf16 in QString::fromStdU16String. Other IDE files have their own copies. Some are called FromCp1250 and go through Cp1250ToUtf8. Two append each UTF-16 unit as a QChar. One is Cp1250ToQString, which QtTextMeasure defines for its callers. The reverse direction is written out inline as Utf8ToCp1250(...toStdString()) or .toUtf8().toStdString(). That is a lot of duplication. These copies should produce the same text for CP1250 input, but having several of them invites them to drift apart. I'm adding one Qt-side text header that provides FromCp1250, ToCp1250 taking a QString, and FromUtf8 for paths. Every copy goes, and every file includes that header in place of text/Encoding.h.

Here that means replacing FromCp with FromCp1250 and dropping the local function and the Encoding include. I still need to check whether anything else in this file uses text/Encoding.h directly. A test should pin down that FromCp1250 and ToCp1250 round-trip Polish diacritics, and that an empty string survives both ways.